Converting a CSV file to a table stays silent about some damage the reader meets. One case is a quote inside a quoted field that neither doubles nor closes it, as writers that escape quotes with a backslash leave it. Others are UTF-16 files with a half of a surrogate pair inside the file, or with a character cut off by the end of the file. An empty file also goes on to make a table that means nothing. The user should be told of each of these by name, with the line and, where it applies, the field. An empty file should make no table, with a message saying why. The Windows-1252 notice should say it is stray bytes, not whole lines, that were read that way.

Today report_findings asks the reader for three things. It asks for unclosed_quote_line(), for long_records() with first_long_record(), and for first_ansi_line(). It reports the first two and passes the third to hooks.notice. The reader now gathers more. It counts records with a stray quote, with the line and field of the first. The line reader keeps its findings in a csv_findings struct. That struct holds the unclosed quote line, the count of lone surrogates and the line of the first, and the line where a UTF-16 character was cut. The old unclosed_quote_line() accessor gives way to findings(), so this function has to read found.unclosed_quote instead. That is the only change to the existing message.

For the new reports I follow the shape already there for long records. The stray quote message comes in a singular and a plural form. Both give the line and the field, and say the field was read as it stands up to its delimiter. first_stray_quote_field() returns size_t, but the format string uses %d, so I cast the field to int. The lines keep %I64d, as the other messages do.

For lone surrogates I build "1 half of a surrogate pair" or "N halves of surrogate pairs" in a separate string first, so one message covers both counts. The message says each half was read as U+FFFD, which matches the header comment. The cut character is one message with its line, saying the incomplete character was left out. I use report for these, not hooks.notice, because the data was actually altered. Reading another encoding stays a notice, as the comment above the function already frames it. That notice changes from "lines that are not, the first at line" to "bytes that are not, the first on line". The reader now decodes stray bytes one by one and leaves valid UTF-8 on the same line as it is.

For the empty file, convert_from_csv asks reader->is_empty() right after open_csv_source(). It reports and returns before get_dest_base() or set_cur_table(), so no destination table is made. Judging by the test, an empty file is one where the schema falls back to a single column F1 with no rows. So "nothing tells a column" is the reason to skip it. I should check that returning early here skips nothing the callers expect, such as closing or progress.

The tests live with the reader. They should pin down the stray quote count, the line and field of the first one, and the surrogate counts and lines. They should also pin the cut line for an odd trailing byte and for a half pair at the end, and is_empty() for a file with no header, no columns and no rows. For this file it would be worth checking that an empty source makes no table and gives exactly one report, and that the plural forms come out when the count is greater than one.